The main window reopens wherever its saved position says, even when that spot is on a monitor that has since been unplugged or rearranged. The window then comes up off-screen, and the user cannot see it or reach it easily. When the saved position no longer falls on any connected screen, the window should open at its default size so that it is visible. A saved position that still lands on a screen should be honoured as it is now. The constructor has also grown long, and it would help to split it into readable steps without changing what the window does.

Today the constructor of CMainWindow does everything in one run. It builds the QTreeWidget, with its three columns, the stretched name column, uniform row heights and the three bold section items. It lays out the buttons and the status bar, wires every button and shortcut, and at the end reads the saved placement from the product key (host::kProductKeyBase plus m_strProduct). If ReadWindowPlacement succeeds, it calls setGeometry with the saved x, y, width and height, and otherwise it calls resize(640, 480). Then it calls Update.

The bug is in that last step. A successful read is treated as enough, and nothing asks whether the rectangle still lies on a connected display. If a second monitor has been removed, or the layout has changed, the stored coordinates can point at nothing, and Qt places the window there anyway.

My check is QGuiApplication::screenAt on the centre of the saved rectangle. If no screen contains that point, I fall back to the same resize(640, 480) used when there is no saved placement. I prefer the centre to the top-left corner: a window whose corner sits slightly off the edge, which is common for a maximised-looking window or one at negative coordinates on a left-hand monitor, is still mostly visible and should be kept. I also considered clamping the rectangle onto the primary screen. That keeps a size the user may have chosen, but it needs more logic, and "forget the place, use defaults" is the simpler and more predictable rule. A window whose centre is on a screen but whose body spills over an edge is left alone; the fix is only for the case where the window cannot be found at all. I build the QRect from placement even when the read fails, and test bKept first.

While I'm here, I want to split the constructor into CreateList, ConnectActions and RestorePlacement, declared as private members in the header. CreateList must run before pLayout->addWidget(m_pList), because it assigns m_pList. ConnectActions must run after the buttons and m_pPoll exist, since it looks buttons up through GetButton and probably connects the timer. RestorePlacement and then Update come last, so the order stays the same as now. The list setup moves over unchanged. The only addition is a comment on setAcceptDrops(false) saying that a drop belongs to the window. I need includes for QGuiApplication and QScreen.

I should check that the code writing the placement on close still stores a rectangle that means the same thing as what setGeometry expects. It probably does, since the restore logic itself is unchanged. If it stores frame geometry rather than client geometry, the centre test is still fine.

A test should pin down three cases. With no saved placement, the window comes up at 640 by 480. With a placement whose centre lies inside an available screen, the geometry equals the saved rectangle. With a placement far outside every screen, for example at large positive coordinates, the window falls back to 640 by 480 and not to the saved size. Under a single virtual screen, as with the offscreen platform, the last case is easy to set up.